Several readers still open files with a plain open and loop over read themselves. These include the model catalogue load through the generic readFile, the request lease scan, the manifest reader and the secrets reader. A FIFO, folder or device placed where a file belongs can make them block or misbehave, and the catalogue read has no size cap. All of them should go through the one regular-file reading path, so they get the same refusal and size limits.

Today the header offers readFile, which does a bare open with O_RDONLY | O_CLOEXEC, and its default maxBytes is the size_t maximum. The only caller left in view is the model catalogue load, and it passes no cap. The lease scan has its own readDescriptor loop. The manifest reader and the sha256 path each open, fstat and check S_ISREG by hand, and so does the secrets reader. That is five copies of the same logic, each behaving a little differently. openRegularFile and readRegularFile already refuse non-regular files and enforce a byte limit. I want every caller on those, and then I drop readFile so nobody drifts back to it. The catalogue load gets its own limit of 64 MiB.

The lease scan is the awkward case. It has to flock the descriptor before it reads, so readRegularFile, which opens and reads in one call, doesn't fit. I'll expose a readToEnd(const Descriptor&, maxBytes) that returns nullopt on a read error or past the limit, with errno EFBIG for the second. The existing private helper of the same name gets renamed to readAllInto. The manifest reader maps EFBIG to undecodable and every other error to unreadable. The secrets reader must still return nothing for ENOENT and ENOTDIR, which needs a look. Tests should pin three things: a FIFO in place of a lease or secret fails at once instead of blocking, an oversized manifest counts as undecodable, and a catalogue over the cap loads as nothing.